The ITTR recording task carries its own full copy of the recording machinery: file segmenting by size or time, the low-disk rule, the text buffer and header handling, the receive loop with its start, drain and teardown, stop handling and collect-time accounting. The other recording tasks probably repeat the same code, so a fix in one place does not reach the rest. The T and M variants also differ only in a few commands and a header. I want one shared implementation behind all of them, with ITTR behaviour and its log messages kept as they are.

Today CPlrnIttrTask stores the file mode, cut mode, maximum file size, split interval, directory, base name and named-file flag itself. It owns a CPlrnDataFileSet and a text buffer, and it keeps the file and total byte counters. Run() does the whole sequence: check the device, open the first file, configure, clear the queue, start the device, open the receive side, subscribe to ticks, then loop on the data queue with an idle backoff and finally drain after a refused block. The destructor, OnTimer, Stop, IsEndOfData, GetCollectTimes and GetFileName are written out here too. CPlrnITTRTTask and CPlrnITTRMTask each override StartDevice, StopDevice and WriteText, and the only difference between them is a register id or a header function.

None of that is specific to ITTR except the end-of-data detection, the paused-segment handling and the word formatting. So I will move the generic parts into a recording base class and a segment writer. The writer owns the file set, the counters, the text buffer, the split decision and the disk check. The base owns the run scaffolding. I am not patching each task in place, because the per-task copies are exactly what lets them drift apart. Passing the disk rule a callback, as ApplyDiskSpaceRule does now, becomes a plain boolean return, and the caller decides to Stop.

What stays in ITTR: the constructor passes the ITTR end mode and keeps m_nEndValue. SegmentSpec() extends the base spec with the "_ITTR_T_" or "_ITTR_M_" tag. WriteText() picks the header from GetKind() and hands the word range and FormatIttrWords to the writer. StartDevice and StopDevice pick the T or M register from GetKind(), so the two subclasses no longer need their overrides, and their declarations in the header have to go. BeginPendingSegment resets the writer's counts, which keeps the header on the next text write, and then restarts its clock after opening the file. ProcessData keeps the end-word logic and hands the block to StoreBlock. Run() becomes BeginRun(0, kTexts), a loop over NextBlock, and EndRun(refused, kTexts). kTexts carries the three ITTR messages verbatim and null for the rest, and the base skips the nulls.

Several edge cases need care. The idle branch used to flush, call BeginPendingSegment(nullptr) and wait. NextBlock probably still yields an empty block while receiving is live, so the loop must call BeginPendingSegment even without a block and guard the rest with a null check. That way a paused stream that has ended can still open its next segment. On a size split the writer's OpenNext zeroes the file bytes, and on a time split it carries the last write tick over as the new start, which matches the old code. When the disk runs low the current block is still written, as before. If the next segment cannot be opened, the base still calls Stop and the block is refused. One difference: the text write result is now a plain cast of the writer's count, where it used to be clamped to 0x7FFFFFFF. StoreBlock ignores that value, so this is probably harmless.

Other pieces have to follow. The ITTR header must derive from the new base and drop the fields and methods that move. PlrnRecordingCommon.h is no longer needed here. Anything that called ApplyDiskSpaceRule has to switch to the writer. I also need to check whether OnTimer's new LimitReached test in the base changes anything for ITTR.

Tests should pin down the T and M differences: the file tag in segment names, which header leads a text file, and which start and stop registers are sent. They should also check that a refused block still logs its two messages and drains, that a missing end word times out with the same message, and that a resumed segment after pause reopens a file with a fresh header. The writer's own split and header tests already cover the generic part.